The outage test fixtures for stations and for staff each carry their own copy of the same setup. Each opens a fresh database, has a TearDown that ends the outage, closes the database and removes the file, and has its own "told no link" check. This is repeated boilerplate that can drift apart. Each fixture should need only its setup line and the shared outage helper.

Today the Stations outage fixture keeps a dbFile member. It fills it through dbtest::ConnectFreshDatabase in SetUp. Its TearDown calls outage.end(), CloseDatabase(), removes the file if it is set, then chains to Stations::TearDown(). Its toldNoLink() loops over dialogs.messages looking for DbErrorStaffText(DbErrorKind::Connection). The staff fixture has the same body, and so does the OutageDialogs helper. I move the cleanup into testsupport::DbOutage, since that object already lives for the whole test. It gains openFreshDatabase(), which remembers the file. Its destructor restores the link, and only when a fresh file was opened does it call end() and remove the file. The message scan becomes a free ToldNoLink over a message list. This is better than a shared base fixture, because the two fixtures derive from different bases.

With the custom TearDown gone, Stations::TearDown is still inherited and runs as before. The outage member is destroyed only after that, so the file is removed later than it is now. The explicit CloseDatabase() call goes away too. I still need to check whether end() or the base teardown closes the connection before the file is removed. A fixture that never opens a fresh file must leave the destructor's extra step alone. The existing outage tests should still find the connection message and leave no stray database files behind.